The screen tests' teardown should cope with a test that opens the balance history window from the company screen. Closing the screen also frees the history window. The current cleanup closes every form from a list taken once at the start, so it can then touch a form that is already gone. Teardown needs to close all open forms reliably, whatever order they free each other in.

Today TearDown iterates over app.Forms() once and runs a Close on each form through RunEvent. That works while forms are independent. Once a test opens the history of a balance, closing the screen frees its history window too. A form later in that captured list can then be a dangling pointer, and the loop would close freed memory. I can't rely on the order of Forms() to put the history before the screen. I could also special-case the history window, but that would tie the fixture to one form.

Instead I read the list again after every close and close the first form not yet handled. I remember the handled pointers in a vector so that a form that refuses to close, or stays open after Close, doesn't loop forever. The edge case is that a new form could reuse a freed address and be skipped. That is probably acceptable for test cleanup. I need std::find, so I include algorithm. The walk tests that open the history window should now tear down cleanly.